Recording a win currently happens inside the main window, which reaches into the keeper's files to write the score and drop the resumed game's save. Keeping a won game should belong with the rest of the game-keeping work, so the window only asks for it and gets back the record.

Right now MainWindow::recordWin reads the session's game, calls ScoreBook::recordWin with keeper_.files().settings(), the size label looked up through puzzleSizes and sizeIndexOf, the mode, the seconds and the faults. It then releases keeper_.files().savedGame() itself. GameKeeper already owns the files and the session and does the other saving, so the window is doing the keeper's job through an accessor. I'll give GameKeeper a method that releases the saved game, records the win and returns the ScoreBook::Record. The window then only stores that record in winRecord_. That keeps the same inputs and the same effects, though the order changes: the release now comes before the score write.

The keeper's header needs ScoreBook.h, and its source needs PuzzleSizes.h for the label lookup. MainWindow probably no longer needs those includes for this, which is worth a look. Its comment about the resumed game's file moves to the new declaration. A test should check that a win writes the expected best-time, faults and wins keys to the settings file and leaves no saved game behind.